When a caisson floats, its buoyancy load should act only on the room span, not on the footings. Today nothing checks where the floating-state load template puts that load, or that its extremes come out right. The template should stay zero and unnamed at the footing point, carry the given value and the "浮:浮遊時" label on every room point, and report the correct maximum and minimum.

The floating-state template is filled by Set_FuyuuKajuu from the caisson data and a single load value, as I understand it. A footing on the seaward side adds a leading point, so the load must start after it. The room points probably come from Shitsusuu in the chosen direction, and a landward footing of zero width likely adds no point at all. If the fill loop starts at index 0, or ignores footing widths, the load ends up on the footing. Then the room points would be off by one. I want the index offset taken from the footing data rather than assumed, so one-sided footings work.

The test builds a caisson with two rooms in direction 2, a 1.5 seaward footing and no landward one, and passes 42.5. It pins down several things. Ten(0) stays 0.0 with an empty Mei. Ten(1) to Ten(3) carry 42.5 in both Chi(0) and Chi(1), with the "浮:浮遊時" label. MaxChi is 42.5, and MinChi is 0.0 because the zero footing point counts toward the extremes. That last point is easy to get wrong if extremes are taken over loaded points only.